On Windows, the WebView2-backed page view ignores the keyboard shortcuts the Linux client already honours: reload, zoom in and out, print, going back and the like. Today those keys either go to the page or are handled by the engine in its own way, so the two clients behave differently. The chords the client knows should be kept from the page and the engine and be carried out by the client, as on Linux. The test fakes also need to be able to simulate these key presses and record their effects so that the behaviour can be tested.

Right now the test fake for WebView2 is thin on the methods the key handling will need. FakeWebView's Reload just returns S_OK and records nothing. ExecuteScript ignores its script and only invokes the completion handler. The fake declares no CanGoBack or GoBack overrides. FakeController exposes bounds, visibility, focus and Close, but no zoom factor and no AcceleratorKeyPressed event. So a test cannot press a key at the control, and it cannot see whether a reload, a zoom, a print script or a back navigation came of it.

The browser will subscribe to the controller's AcceleratorKeyPressed event, map the chord through the shared navigation policy, mark the key handled and act on it. The fake controller therefore needs add_ and remove_AcceleratorKeyPressed, which keep a single handler through the existing Keep helper, the same way the other events are kept. It also needs get_ and put_ZoomFactor backed by a plain double that starts at 1.0. Finally it needs RaiseKey, which builds a KeyArgs fake, invokes the kept handler and returns whether the handler set Handled. The modifiers are not in the args, just as in real WebView2: the code under test reads them from the thread's key state. The test will therefore probably have to set that state itself rather than pass the modifiers along with the key. The KeyArgs fake also needs a stub base for the event-args interface in the stubs header.

On the webview side, I am adding counters and state for each observable effect. The scripts vector records what ExecuteScript received, in order, so printing can be checked through the script it runs. The reloads counter counts Reload calls. can_go_back starts TRUE so the back chord has something to act on, and went_back counts GoBack calls. I am keeping these as public fields like navigated and shown, rather than adding mock expectations, to match the fake's existing style.

The test should be table-driven. Each row gives a key, the modifiers held, the event kind, whether the key was kept from the page, the reload count, the zoom before and after, whether printing happened, and how many times it went back. A key-up for F5 must not be handled, and system-key-down must count as a press, because Alt chords arrive that way.